After the vote confirmation is posted, the batch is treated as accepted whenever the page merely loaded without a load fault. A blank answer, or a page of some other address, would then count as a placed bet. Only a non-empty page of the IPAT site itself should count as an answer. Anything else should warn the user and end the run with the batch still counted as in doubt. The same rule should hold for the account instructions that move money.

In sendBatch, after posting the confirm form to pw_070_i.cgi, I take inBatch back off inDoubt_ whenever WaitIpatPage succeeds and IpatPageFailed finds no fault. Then I read the body for kLimit and the rest. IpatPageFailed only looks at load failures. An empty body, or a page where the browser ended up on another host, passes as a real answer, and the batch stops being in doubt when nothing says it was placed. The account side's InstructionAnswered has the same gap.

I'll put the stricter test in one shared helper, IpatAnswerFault(browser, host). It returns IpatPageFault's words first. Then it requires the location to match the ipat host's scheme, host without regard to case, and port with 443 as the default, and the trimmed body to be non-empty. In every other case it gives an "empty answer" message. sendBatch then warns with that text itself and returns Batch::Ended before inDoubt_ is reduced. I'm not widening IpatPageFailed, because its other callers probably don't need the host check. While here, cmdCancel_Click can just set mTohyoCancel to -1, since the Guard wrapper adds nothing there, and the MsgBox include moves to platform/prompt. Tests should pin three things: an empty 200 body, a page on a foreign host, and a redirect with no location. Each must end the batch with its amount still in doubt.